The conversion between pcsc-lite's and Windows' smart-card control codes is hand-written in several places: the reader's code constants, the Windows shim's translation both ways, and the PIN pad's own code check. These copies can drift apart. One shared definition should let every component agree.

Today the reader builds its codes with `CtlCode` as 0x42000000 plus n. The Windows shim has `ModelCode`, which maps a code matching the 0x31 mask to 0x42000000 plus (code >> 2) & 0xFFF. It also has `WindowsCode`, which reverses that for codes in the 0x42000000 page. Anything else passes through unchanged. The PIN pad module keeps its own `IsPinPadCode` over wire codes. I will have `CtlCode`, `ModelCode` and `WindowsCode` delegate to the shared helpers instead of duplicating the masks. The PIN pad's copy of the predicate goes away, along with an include it probably no longer needs.

The reader also has a file-local `IsPinPadCode(DWORD)`. DWORD and uint32_t may be the same type, so keeping that name next to a PIN pad predicate of the same name is confusing or even ambiguous. I will rename it `IsReaderPinPadCode` so `Reader::Control` still routes only the four verify, key-pressed and abort codes, and only when the PIN pad is enabled. `Reader::Base()` is dropped too, so its callers need a look.

Tests should check that the feature request, escape and PIN codes round-trip between the two encodings. Unrelated codes should still pass through unchanged.